Commands reach the game dispatcher as string keys. A misspelled or newly added command is silently ignored, and nothing warns that a new command was never wired up. Commands should be identified in a way the compiler checks, so that a command with no handler is caught at build time rather than doing nothing at run time.

Today cMenu::SelectGame looks a key up in GameKeys() and acts on its index. SelectType walks two static string tables, one of commands and one of dialog windows, and ignores any key it cannot match. The window's RunWindowCommand does the same with its own table, and frmMain compares raw char* keys in entryFor. Every route rests on string equality. A typo or a forgotten entry just falls through with no warning. The index-based branching in SelectGame is also fragile, since it depends on the order of GameKeys().

I'll key every dispatcher on a CommandId enum instead. SelectType becomes a switch with no default, so the compiler can warn when a command is neither answered nor named as belonging to another route. I'm not extending the string tables, because they can never flag a missing entry. Close moves into SelectType, which calls CloseGame, so frmMain::closeGame goes away. The dialog-window cases probably share one private helper, showWindow. The Command table and the toolbar button lookup need KeyOf(id) for their names. Tests should pin down that each game command still opens the same dialog or starts the same game, and that Close still ends the game.